The document tool can compile, dump and check a document, but it cannot turn one into something a user can simply run. Users want a command, `lumetra-doc pack IN -o PLAYER`, that writes a copy of the player able to play IN, using the lumetra binary beside the tool by default and an optional `--player PATH` to choose another. A document that does not read must not be packed.

Today main in this tool reads a command, collects `-o`, the dump-only `--inline`, and a single input. It then dispatches to CompileCommand, DumpCommand or CheckCommand. To add packing I declare PackCommand next to those in the shared header. I parse `--player` only when the command is `pack`, the same way `--inline` is limited to `dump`, so any other command still rejects it as an unknown option. Pack requires `-o`, just as compile does, and the usage text has to describe the new form.

PackCommand reads the document and runs Summary on it, so a bad document fails with the usual wrong-format message and its byte offset. It finds the default player through /proc/self/exe, reusing FusedDocument and FuseDocument from the player's DocumentSource. If the chosen player already carries a document, it strips that payload plus a 16-byte trailer, so packing one packed player into another does not stack documents. The output has to be executable, so WriteFileAtomically gets a permissions parameter whose default sets owner read and write, group read and others read for its other callers. Tests should cover three things: a packed player runs the new document, repacking drops the old payload, and a document that fails to read produces no output file.